The system-folder check always asks the live platform which trees are protected. That makes it impossible to test against a fixture layout, and a search filter or index rebuild cannot supply its own set of protected zones. I want a caller to be able to hand in the zones the check should use. The built-in protected names must still apply everywhere, and existing callers should behave exactly as they do now.

Today is_cartella_di_sistema splits the path with filtra_per_appartenenza. It then walks the components against NOMI_PROTETTI and, if none matches, falls back to sistema::protetto_dalla_piattaforma. That last call reads the real environment. FiltroVoci::scarta and scarta_nome go through it, so a walk can only be filtered against the machine's own /run, /var, home and so on. A test with zones laid out under /f cannot exercise the filter, and the index rebuild cannot pass zones down.

I'll move the name loop into a small helper, nome_protetto, so both paths share it. Then I'll add an overload that takes a const sistema::ZoneProtette& and asks zone.protegge(componenti) in place of the platform call. The old two-argument form stays with its default regole and keeps protetto_dalla_piattaforma, so current callers are untouched. The alternative of changing the existing signature would force every caller to build zones. FiltroVoci stores its zones and passes them to both scarta and scarta_nome; the header declares the overload. Tests should pin down that the protected names are still caught under injected zones. They should also check that a path outside the injected trees, such as /usr/lib, is not flagged by the zones part.